RunContext keeps every per-job setting as its own flat public field: m_updateSoftware, m_language, m_address, m_password, m_retain… and so on. Tests and other code reach in and poke them one by one. This gives no clear picture of what makes up a job: its target, its tasks, what to retain, its options. It also stands in the way of sharing the read-only model catalogue between contexts. I want the job settings grouped into one record reached through an accessor, and the catalogue reached the same way. The settings-store tests should follow that shape with no change in behaviour.

Right now the settings-store tests set and read m_app.m_updateSoftware and m_app.m_language directly. LoadSettings writes those flat fields, and the tests check them against the backend values. The "UploadSoftware" value counts only when it says yes, in any case. Language takes the leading decimal number. An unavailable store gives the defaults, true and 0. The fields live straight on RunContext next to everything else, so nothing marks which ones describe the job. The catalogue is a public m_catalogue that each context builds for itself.

I'm grouping the job into one record reached through Job(), with sub-parts target, tasks, retain and options. That keeps the fields as plain data the tests can still assign. Getters and setters for each flag would add a lot of boilerplate for no gain. A second context can then read a shared catalogue through Catalogue() and SharedCatalogue() and not rebuild it. In this file the change is mechanical. updateSoftware moves under tasks and language under options. Job() has to return a mutable reference, because the tests assign through it before they call LoadSettings. The accesses order ("read UploadSoftware", then "read Language") and the rule that loading never writes must stay exactly as they are.

Everything else that touched the old fields has to move as well. That means SettingsStore itself, CommandLine::Parse and the startup defaults. It also means the connector that sets systemType and the flash-erase tests. m_transferOption probably becomes options.uploadTimeoutSeconds, which is worth checking. These tests should pin down that behaviour is unchanged: the default values, the case-insensitive yes, parsing of the leading number, and the fallback when the store is unavailable. Only the path to each field changes.